The header that describes how a flash run behaves and ends only covers the interactive outcomes. It says nothing about what the production line relies on: a time-out for the whole run, a check against an expected version, and recovering a module already waiting in its loader. Those should be documented there.

The header comment now explains how the run drives the window. A declined confirmation or Ctrl-C counts as "cancelled". After ">>Loading completed", only a finished upgrade is success, and any reconnect failure is "reconnect". A device that vanishes behind the open port ends in "port" once the run presses Cancel. The comment closes with "Main thread only." Anyone using the production-line options has to read the implementation to learn how they end. I want a second paragraph that covers them and keeps the main-thread note as the last sentence. The time-out bounds the whole run. When it expires, the run presses Cancel where the window offers it and ends with "timeout", saying what it waited for. An expected version turns any other reported version into "version". A recovery skips the connect and hands the image to a module already in its loader, using the window's own loader wait, transfer, restart wait and reconnect.

Because recovery uses the window's own steps, it inherits their checks. That is why work elsewhere fits with this. In recovery, the port-unavailable announcement counts as the programming answer, because the run opens the port itself. The given model also fills the fourth version word, so the rule for small RTK images checks against it. Tests for a busy port ending as "busy" and for an RTK image being rejected pin those down. This paragraph should describe only the outcomes named, not those details.